The window test fixture hangs whenever a test triggers "Load EXS": the click now opens a modal open-file dialog that no one closes, so the test blocks forever. These tests need to run unattended. Any open dialog that appears should be dismissed automatically, as if the user pressed Cancel.

LoadButton_Action now runs "Load EXS" through runWhenIdle and builds a non-native QFileDialog that it runs with exec(). In an offscreen test, exec() starts a nested event loop, and nothing ends it, so any test in this fixture that clicks the load button or fires its action stops there. I want the fixture to close the dialog by itself. In SetUp I start a short repeating QTimer that checks QApplication::activeModalWidget() and, when it is a QFileDialog, calls reject(). That is the same as Cancel, and LoadButton_Action still calls cycleNow() afterwards, so the rest of each test runs the normal path.

I could inject a dialog factory into Window1 instead. A timer keeps production code untouched. It also matches the ModalHand approach the new window-work tests use. Timers fire inside the nested loop, so the 5 ms polling reaches the dialog. The timer stops when the fixture is destroyed. The fixture only needs the QFileDialog and QTimer headers. A test should check that clicking "Load EXS" returns and leaves the window usable.